The benchmark that times SQL text preprocessing against a raw prepare no longer fits the renamed SQL layer. The statement headers, the query, database and client-library types it uses have new names without the old FIB/IB prefixes, and the query, preparation and describe code and the other benchmarks have already moved to them. This benchmark still includes the old statement headers and names the old types. It should build and run against the current names and measure the same work as before, so the benchmark suite stays usable and consistent with the rest of the project.

This benchmark times two things. PreprocessSeconds times how long a query object takes to preprocess a large IN-list text, built by InListText and set through SetText. RawPrepareSeconds times a prepare of the server text done directly through the client library, with an XSQLDA of its own. It does this through sqllayer::TFIBSqlQuery, sqllayer::TFIBSqlDatabase and dbclient::IIBClientLibrary. It includes the statement headers under their fib_-prefixed names. The query code now defines TVdSqlQuery::Prepare, DescribeStatement and the others. It uses TVdSqlDatabase, IClientLibrary and TVdXSQLDA/TVdXSQLVAR, and includes sql_query.h, xsqlda.h and xsqlvar.h. So this file refers to names that are probably gone, and it will not compile.

The fix is a mechanical rename with nothing else touched. The three includes become sqllayer/statement/sql_query.h, xsqlda.h and xsqlvar.h. SetText's parameter becomes TVdSqlQuery&. Both MakeOwned calls, in PreprocessSeconds and in main, create TVdSqlQuery. In RawPrepareSeconds, the database reference becomes TVdSqlDatabase& and the library becomes dbclient::IClientLibrary&. I could keep old-name aliases in the headers to avoid editing callers. But the sibling fetch benchmark and the query sources take the new names directly, so following that keeps one vocabulary and leaves no stale spellings behind.

Nothing about the timed work should move. The same SetText sequence stays: BeginUpdate, then SQL().Clear(), then Add. The same "SELECT 1 FROM RDB$DATABASE" reset text stays. The same dialect read, CheckDatabaseCall check lambda and calloc'd XSQLDA setup stay. So numbers from before and after stay comparable. I should check that the calls used here still exist under the renamed types with the same meaning: SQLDialect, GetClientLibrary, SetDatabase and SetTransaction. The session helpers Database() and Transaction() should now return the renamed types. Other benchmarks or tests that still use the old includes will need the same treatment. A search for "fib_" and "TFIB" across the tree should show them.

There is no behaviour to pin with a new test. The check is that this benchmark builds and runs to completion against a created test database. It should report preprocessing and raw-prepare times as before, and it should still prepare the 1000-entry IN list in main without error.